The server formats a fresh "Processing command …" log line for every command it handles, even when the log discards it. On a busy connection that is a string allocation and concatenation per command, on a path where we are otherwise working to cut per-command overhead. The log text should stay exactly as it is, but handling a command with a known opcode should no longer pay for building that string each time.

Right now `PassThruDeviceProxy::Run` calls `log_.Info("Processing command " + ToString(command->OpCode()))` for every command. That builds a new `std::string` each time, whatever the log level. The obvious alternative is to skip formatting when the log would drop the line. That would need a level check on `log_`, which I'd have to add or confirm exists. The text for each named opcode never changes, so I'd rather build those lines once, in a function-local static array indexed by opcode, and hand `Info` a `std::string_view` into it. The static's initialisation runs once and is thread-safe. I still need to check that `Info` accepts a `string_view`, or that the conversion is cheap.

The table has 25 entries. It assumes the named opcodes are the contiguous values 0 through 24, so I need to confirm this against the enum. Any value at or beyond 25, such as an opcode sent by a misbehaving client, falls back to building the line into a caller-owned scratch string. `ToString` there presumably yields the number as text. The scratch string is empty in the common case and allocates nothing. A test should check that the logged text matches the old format, both for a named opcode and for an out-of-range one.